The white and light-blue alternating row bands on the library and task lists are set up by a helper private to the scheduler window. Other lists in the application need the same look, so the striping should be shared. Any list can then get identical bands without copying the palette setup, and the scheduler's lists should keep looking exactly as they do now.

Right now an anonymous-namespace function, stripe, sets Base to white, AlternateBase to 0xC0,0xC0,0xFF and Text to black on a QAbstractItemView's palette, then turns on alternating row colors. FormatLists calls it for ListLibrary and ListTasks. Because the function sits in an anonymous namespace, no other file can reuse it. I am moving it into its own header, liststripes.h, under the name stripeRows, and including that here. The other option would be to copy the helper function into each window that needs it, which would let the colours drift apart. Keeping the exact colours and the alternating flag in the shared version keeps ListLibrary and ListTasks looking the same. The TxtLibPath palette code stays inline because it is a line edit, not a list.

The new header and its implementation file need to be added to the build. Any other callers probably still need a look. A test should apply stripeRows to a view and check that alternatingRowColors is true and that the Base, AlternateBase and Text colours match the values above.